The word counter keeps its own checked cast for elements taken out of library containers, and every call names both the target type and a class-name constant by hand. Nothing ties the two together, so a call could pair a type with the wrong name, and every other program that walks these containers would need its own copy of the helper. The counter should name only the type at each cast. The link from each word class to its class name should be stated once, beside the class, so that the check cannot drift from the type.

Today every place that takes an element out of `_where`, `_words`, `_files`, `_ranking`, a word's line list or a `seen` hash goes through the file-local template `as<T>(o, className)`. It asks `o.isA(className)`. On a mismatch it prints a line to std::cerr naming the actual and expected classes and calls std::abort(). Otherwise it does a static_cast. The check is sound, but the caller supplies both halves. `as<kavWord>(o, kavWordRankClass)` would compile, and then the check would test the wrong name. It would either stop the run on a correct container or pass a real kavWordRank through as a kavWord. The mistake the helper is meant to catch can hide inside the helper's own arguments.

The fix is to state once, next to each class, which class-name constant belongs to it. I do that in the header that declares these classes, with a `KAVLIB_CLASS_OF` line after each of kavWord, kavWordFile, kavWordRank, kavWordLine and kavWordWhere. Each cast here then becomes `kavCast<T>(o)`, which presumably finds the name through that binding and makes the same `isA` test. Since the casting template and the binding macro both live in the library, the counter's own `as` can go. I still need to read `kavCast` to confirm what it does on a mismatch. The old helper's abort with a message was deliberate: "a clear stop rather than a quiet misreading". Whatever the library does should keep that property. If it doesn't, the switch loses something.

I could keep `as` and just add a defaulted second argument taken from a trait, but that keeps a program-local copy of something every container user needs, and it leaves the two-argument form open to the same pairing mistake. Replacing `as` throughout is cleaner. No call here wants to override the name.

Constness needs care. Several sites bind the result to a const reference, such as the walks over `*_words` in `rank` and the print functions. Others need a mutable one: `add(1)` and `add(word.count())` on kavWord, `hit` and `lines().add` on kavWordWhere, and `last = &...` storing a non-const `kavWordRank*`. The iterated elements are plain `kavObject&`, so `kavCast<T>` returning `T&` covers both uses. I should check that it has no overload that returns const and would break the `last` assignment. `sort()` casts only to read `name()` and then adds the original `o` to the list, which is fine. In `printRanking` the element is cast to kavWordRank and only then to its word. That order has to stay, because the ranking holds ranks, not words.

Nothing else in this file needs to change. Every class that gets cast now has a binding. If I later cast to a class without one, I would expect the build to fail rather than the run. I should confirm that `kavCast` fails to compile on an unbound type and does not quietly fall back to something unchecked.

A test should pin down three things. First, each bound class's name constant matches what an instance's `className()` returns, so a binding written with the wrong constant is caught. Second, `kavCast` to the right type succeeds and hands back the same object, with address equality. Third, a cast to the wrong type stops the run instead of returning, which is a death test if the harness supports one. Beyond that, the counter's existing output on a small input (summary, ranking, where-lines and sorted list) should come out exactly as before, since the change is meant to alter no behaviour on correct containers.